The links command keeps every address it finds in a list, and builds all its output, before it writes anything. Its memory therefore grows with the number of links, which is unbounded. Addresses should be written as they are found, so a scan holds only the text and one address.

Today ExtractLinks scans the text once, in linear time. For each address it lowers the letters A to Z into a fresh QByteArray and appends that to a QByteArrayList, then returns an int32 count. The links command in the tool then joins every address, with the file prefix, into a single output buffer before writing. The scan itself is fine; the trouble is that all of this is held at once. I want a second entry point beside it that passes each address to a callback as a QByteArrayView. It reuses one QByteArray buffer, resized and copied into per address, and counts in int64. ExtractLinks becomes a thin wrapper that appends toByteArray() copies, so its contract and int32 return stay the same.

I use std::function here and not a template. That keeps the scanner out of the header, and the indirect call costs little next to a copy per address. The callback must not keep the view, because the buffer is overwritten on the next address.

The links caller writes each line as it comes. It can also skip NormalizeLineBreaks: addresses stop at CR and LF either way, so the normalised copy gains nothing. The capacity check must still refuse what the viewer would refuse. So I split out NormalizedSize and compare it, not the raw size, against DocumentCapacity.

Tests should pin down several things:
- the callback sees the same addresses, in the same order, that ExtractLinks returns;
- the count matches;
- a text with only LF breaks and a normalised size just over capacity is still refused.